Several test files are not formatted consistently. Some short statements are wrapped onto extra lines even though they fit within the line limit, some long ones run past it, and trailing comments are padded unevenly. The tests should read uniformly, so formatter runs stop producing noise in unrelated changes.

In this test file, FilesTest::Write spreads a single-statement body over three lines even though it fits on one line within the limit the other test files already use. In the SameFileComparesFilesNotSpellings table, the trailing comments on the two "new.gav" rows are padded with extra spaces, more than one alignment column needs. The other test files have the same kind of drift in both directions. One statement there is too long and needs wrapping, and some multi-line string concatenations are wrapped at a narrower width than the limit allows.

I plan to apply the project's formatter settings uniformly rather than hand-edit each spot, because only consistent reformatting keeps later diffs clean. None of this changes behaviour. The table entries, the expected booleans and the Write/Read semantics all stay exactly the same. The existing tests should still pass unchanged, and a formatter check run on the result should report nothing to fix.